The main window gives no lasting account of what just happened. The outcome of the last command (saved, refused, unanswered) is not shown, nor how many settings the unit holds unsaved, nor which port, baud rate and firmware version the connection uses. Users need this to tell whether their changes are saved in the ZVR-100 and whether the link is up.

Today the window header declares the menus, the toolbar and the screen bar with btnEEPROM, but it has no status bar and no place for the outcome of a command or an unsaved count. ShellControls::State now carries linkOpen, portText, baudText, firmwareText, lastOutcome, lastOutcomeFailed and unsavedCount, and ReportOutcome fills in the outcome. FirmwareUpload now takes the SettingsStore so that a restore can report what it leaves unsaved. What is missing is the window side. I add buildStatusBar, which the constructor calls after buildScreenBar, and paintStatusBar, which takes the State and fills QLabels for the outcome, the unsaved count, the link, the port, the baud rate and the firmware. Failed outcomes and unsaved settings get markAttention (dark orange, bold).

A long refusal text could push the other fields off the bar, so elideOutcome cuts the text to fit its field and puts the full text in the tooltip. The unsaved count also goes on btnEEPROM's corner as a small label, and I do not lengthen the caption, because a longer caption would not fit the bar at the designed width. placeEepromCount keeps that label in place when the layout changes and shows it only while the button is visible.

Tests should pin down three things. A failed outcome is shown marked. The count label hides when the count is zero. An elided outcome keeps its full text in the tooltip.